Every call that builds the nearest-neighbour tree first zeroes the tree's part of the memory it is given. For a million examples that is tens of megabytes cleared on each call, only for the build to overwrite every element straight after. This makes large-N runs slower than they need to be. I want the build to run over memory as it arrives, with no zeroing, and to produce exactly the same tree whatever that memory held. I also want the cost of growing N at M = 1e4 queries benchmarked and held to a bound.

At present, index_view takes a flag `built`. When the tree is about to be built it lays the tree out through memory_workspace, and when build_index has already filled it, through filled_workspace. The comment I am writing says the blocks are no longer zeroed first, so memory_workspace is probably what clears the region. That clearing is wasted work, because build_tree writes every element of its blocks. Keeping the zeroing and spreading it across threads would still spend memory bandwidth on bytes that get overwritten anyway. Instead, index_view can always use filled_workspace and drop the `built` flag, and build_index and predict_built change to match. The header comment on build_tree should then state the promise this depends on: it writes every element whatever the blocks held.

The risk is a block, or part of one, that the build skips on some thread split or problem shape. Today zeros hide that; afterwards the output would depend on leftover bytes. So the tests must build over dirty memory. I am giving owned_tree a fill byte and switching it to filled_workspace, so the memory holds exactly that fill before the build. In the large-problem test, the 2- and 7-thread builds run over 0xff bytes, which read as NaN doubles. They must match, byte for byte, the 1-thread build over zeros. That covers both thread partitioning and garbage input at once.

For the benchmark, I am adding an N = 1e4, M = 1e4 case on 2 threads. A ratio check then holds N = 1e6 against it at M = 1e4 under 3.0, alongside the existing M = 1000 ratio. That way the saving from skipping the zeroing is guarded against regression.